When a demo is recorded, the session reads raw SDL keyboard and mouse input. It ignores the gamepad that the game itself uses outside demos. A game played on a pad therefore is not captured, and the demo cannot reproduce it. Recording should capture whatever input the game actually reads, pad included, as the equivalent keys. That way the demo replays faithfully on a machine with no pad attached.

Today the three-argument CDemoSession constructor forwards to the full one with its own member sdlClock and sdlInput. fromCommandLine builds sessions that way too. So a recording always polls plain SDL input, and the application's gamepad layer is bypassed. Whatever the pad does during a recording never reaches the demo. I will drop the sdlInput member and have both fromCommandLine and the convenience constructor take the real input source as a parameter. The clock stays internal. The application passes its gamepad, which already stands between SDL and the game. The recorder then stores whatever keys the pad produces, and replay needs no pad. I prefer injecting the source over teaching the session about pads, because the five-argument constructor already accepts a CInputSource for tests.

This ripples into callers. The death test that builds sessions from bad files must now hand in an input source. A local CSdlInput is enough there, since the session dies before reading input. The application has to open the gamepad and install it as the input source in initialise. It has to uninstall and close it in shutdown and also clear it in the destructor. It toggles setPlaying on state switches so the pad only maps during "HRA". The demo game test should pin down that a pad-played game records the same statistics as the keyboard game. It should also check that the file holds key polls, with no pad events.